Scans can fail or misbehave when the AV service is unreachable. When several scans run at once and none can connect, each restarts the service. One scan's stop kills the service another just started, and scans then give up. A failing pass is followed at once by the next, which spins a core and floods the log with refusals. With auto-restart on but server detection off, the plug-in stops a service it cannot watch come back. Separately, recording a find can leave a half-written result for the host if memory runs out. All of these should be fixed.

Today the cycle in `Cycle::Run` moves from `kPeriodCheck` straight back to `kPass` while the `connectwait` period lasts. Nothing sleeps between passes. When every attempt is refused at once, the loop spins and writes a "Couldn't connect" line on every turn. Once the period runs out, `kRestartBegin` stops the service whenever `autorestart` is set, whatever `detectserver` says. Without `detectserver`, though, the cycle cannot see the service end or know when to start it again. Each call also decides on its own to restart. Concurrent scans therefore stop each other's freshly started service, and one call's end check meets another call's new process and gives up.

The pause is the simple part. I'll sleep `kWaitStepMs` before going back to `kPass` while the period has not run out. A call that connects on its first pass still never sleeps. For the `detectserver` case I'll treat it like `autorestart` off: pause `kRestartPauseMs` and look again, stopping nothing. The comment on that constant should mention both settings.

For concurrency I want one restart at a time in the process. A plain mutex around the restart does not fit. A call that finds a restart under way must not block without a bound. It has to keep checking `PastBound` against the call's one-hour limit and log that it is waiting. More subtly, a call whose failure happened before another call's restart finished should not restart again. It should just try its passes anew. So the gate holds a busy flag and a generation counter that `End` bumps. The call notes the generation each time it looks at the process or begins a pass. `TryBegin` then returns one of three entries. `kRestart` means the call now holds the gate. `kBusy` sends it to a new wait state that sleeps in `kWaitStepMs` steps until the flag clears. `kDone` means the generation moved since the note, so the call releases the flag and goes back to the process check. Comparing the generation with `!=` keeps the counter's wrap harmless. The gate is reached through a new `Restarts()` on `CycleServices`. The system services hand out one process-wide instance, and tests give each simulated system its own gate.

Releasing the gate has to happen on every way out: on reaching `kStartCheck`, in `GiveUp` (which the end and start waits reach on timeout), and in the destructor for anything else. A `restarting_` flag makes `EndRestart` idempotent. I'll delete copying on `Cycle` so the gate can never be ended twice from copies. The waiting call's own wait is bounded by `PastBound`. The holder's waits are bounded by `startwait`, so a waiter cannot be stuck forever.

`WriteFind` sets `infected` first and then builds a `std::string` from the threat. If that allocation throws, the host sees an infected record with no threat name. I'll copy the name and threat first, passing the `string_view` straight through, and set `infected` last. I'll mark the function `noexcept`. I still need to check that `CopyBounded` accepts a `string_view` without allocating. The header comment should describe the new order.

Tests should pin down several things. A reachable service is found without any sleep. With zero-cost refused passes and `connectwait` 2, passes come every 100 ms until three whole seconds have passed before the restart. The simulated `Pass` should fail the test if it counts an absurd number of passes, so a spin shows up as a failure rather than a hang. `WriteFind` should be run under failing allocations and expected to make no allocation attempts. It must write the full record, clip the threat to 49 characters, and write nothing after the name's NUL. Concurrent calls sharing one gate should restart the service once between them.